Constants in the FlightGear bridge, and across the project, still use a leading "k" prefix (kFeedCount, kFeedPaths, and so on). Some long statements are also wrapped to a narrower width than the formatter now uses. The code should follow one naming convention without the prefix and one line-width layout everywhere, so that naming and formatting stay consistent and reviews don't keep tripping over the mismatch.

In this file, the table of property paths is kFeedPaths, sized by kFeedCount. RadioWrites looks up a path in kFeedPaths by the Feed index whenever a radio value changes. Both names are declared in the matching header and used by the component that polls FlightGear, where it loops over kFeedCount entries and waits for kFeedCount + 1 answers. I'm renaming them to FeedPaths and FeedCount. The rename has to land in the header, this file and the component together, or the build breaks. The same convention goes for other constants I touch, such as kRouteCountPath, kFolderNameSize, kFrameServiceCodes and kSharedRecordBytes.

Behaviour must not change. The path table keeps its order and contents, and the printable-ident check in Ident stays exactly as it is: size at most 8, every character above space and below 127. I'm only joining its lambda onto one line to match the wider wrap. A search for leftover "k"-prefixed uses is worth running afterwards. No new test is needed; the existing tests should still build and pass, which confirms the rename missed nothing.